Several source files each declare a dialog template table under the same generic name inside an anonymous namespace. When those files are compiled together in one translation unit, the names clash and the build breaks. Each file's tables should have a distinct name while the dialogs stay the same.

This file defines its customize pages (XTP_IDD_PAGE_COMMANDS, XTP_IDD_PAGE_OPTIONS, XTP_IDD_PAGE_KEYBOARD) in a table called kTemplates and hands it to AFX_DIALOG_TEMPLATES. The anonymous namespace only keeps names unique between separate translation units. If sources are merged into one, as in a unity-style build, every file's kTemplates probably lands in the same namespace and collides. The same applies to the matching tables in the ribbon backstage, property sheet, picker, auto-save and other dialog files. Wrapping each table in a named namespace would also work, but giving each table a name with a per-file prefix is simpler and leaves the macro call sites uniform. So I am calling this one kResourcesTemplates and passing that name to the macro.

The table's contents stay exactly as they are: the same IDs, captions, sizes and font. Other generic names in this file, such as kPage, kCommands, kOptions and kKeyboard, could collide in the same way, and I still need to check them against the other files. Where the other files use kItems or kStaticStyle, they get prefixed too. A useful test is a combined build that compiles cleanly, with each page template still found by its ID.